The sparse multi-gigabyte file test only checks peak resident memory. A reader that reserves address space in proportion to the file size, for example by sizing a buffer from the file length, can still pass, because untouched pages never count toward RSS. We want the test to also prove that reading a 5 GiB sparse file needs no address space near the file's size. A further problem is that an exception thrown inside a forked test child unwinds through gtest in that child instead of giving a clean exit status. Make such failures clear and contained.

Today the sparse-file test makes a 5 GiB file by truncating a two-block recording. It forks a child that runs readConfigDeviceId and read, then compares the child's ru_maxrss against the parent's plus 64 MiB. That catches a reader that touches the whole file. It misses one that only reserves memory. A large reserve or a big allocation that is never written can leave RSS low and still be a real problem on a constrained device. To catch it I want a cap on virtual address space, so an oversized allocation fails outright.

The in_child helper already exists and returns the exit status, or 128 plus the signal. The plan is to run the read a second time inside in_child under a RLIMIT_AS cap. The child reads its current size in pages from the first field of /proc/self/statm, multiplies by sysconf(_SC_PAGESIZE), adds 1 GiB and sets that as both the soft and hard limit. If statm can't be read or setrlimit fails, it returns kSkipped, and the assertion expects 0. Because the limit is relative to what the process already holds, the test does not depend on how big the gtest binary happens to be. The 1 GiB margin leaves room for normal work but is well below the 5 GiB file.

Under an address-space cap, a failed allocation usually shows up as std::bad_alloc. If nothing catches it inside the forked child, it unwinds through gtest's frames in the child, and the resulting status is hard to read. So in_child should wrap the body in try/catch(...) and _exit(3) when an exception escapes. The comment should list that code next to 128 + signal. The hand-written fork in this test gets the same treatment. I will move its body into a read_it lambda so both the RSS run and the capped run share exactly the same checks: the config answer must equal kDeviceAnswer, read must not return kLoadError, and the table must have 62 rows.

I will keep the original manual fork instead of switching it to in_child. It needs wait4-style rusage for the child, which in_child does not return. Putting read_it in both places keeps the checks identical without changing in_child's signature.

AddressSanitizer reserves huge shadow regions, so an RLIMIT_AS close to the current size would break it right away. The capped check therefore goes under #if !defined(__SANITIZE_ADDRESS__). Other sanitizers that reserve address space may need the same guard later; that still needs a look. The limit is set only in the child, so the parent keeps its own. The statm read uses fopen and fscanf before the cap is set, so it does not compete for the new budget.

What the new check pins down is that a read of a file far larger than 1 GiB succeeds when only 1 GiB of address space is free. Exit 0 is a pass. 3 means an exception escaped. 1 means a check inside read_it failed. 77 means the environment cannot apply the cap. The remaining edits in the file, here and in the sibling test file, only rewrap long lines to a narrower column and change no behaviour.